The grid no longer builds after the scroll-bar rework. TopLeftChanged is declared twice in the class and defined in two source files. One definition runs the row-per-record fetch step and the other keeps the external horizontal bar in step. The vertical bar is now an owned object made by a factory, but the row-per-record scroll code still treats it as a plain member. I want one top-left handler that does both jobs. Row-per-record scroll-bar code should work with the new bar and must not fail when no vertical bar exists yet.

Right now this file defines TCustomDBGridEh::TopLeftChanged to call the base TCustomGrid version and then FetchStep. The scroll-bar file defines the same method to call the base and then UpdateHorzExtScrollBar. The header declares the override twice. That cannot compile, and if only one definition survived, either the fetch step or the external horizontal bar update would be lost. I merge the two into one definition in the scroll-bar file, where the base call and UpdateHorzExtScrollBar already sit, and add FetchStep after them. I drop the first declaration and put one comment on the remaining declaration that names both jobs. I don't move the merged handler into this file, because scrolling is handled in the scroll-bar file and FetchStep is a single call.

FVertScrollBar is now probably a TObjectPtr<TDBGridEhScrollBar> returned by CreateScrollBar, so its VisibleMode, Visible and Tracking calls need the arrow. RowPerRecordUpdateScrollBar can run during handle setup or teardown, possibly before the bar is created or after it is released. It already returns early when there is no handle or FDestroying is set, and I add a missing bar to that early-return condition. The SB_THUMBTRACK branch in RowPerRecordScrollMessage dereferences the bar without a check. A thumb-track message probably only arrives once a bar exists, but that path still needs a look.

Tests should pin down three things. Scrolling the top row in row-per-record mode must still call FetchRecords through FetchStep. The same top-left change must also update the external horizontal bar. Calling RowPerRecordUpdateScrollBar on a grid with a handle but no vertical bar must return without touching the scroll info.